Batch PDF printing from the command line can only pick the paper size. It cannot produce the pass/fail verdict report, with its optional warning margin, that the window program can show. Users who print many result files in a batch need that verdict report too, so they do not have to open each file by hand.

Right now PrintPdfJob::Run copies only options.pageSize into the per-job lambda and hands that one QString to the Writer. As a result, the verdict setting and the warn margin in Options never reach ReportPdf::WriteResultFile. The Writer signature is the bottleneck. I could add two more parameters next to pageSize, but a single ReportPdf::Request that bundles page size, verdicts and warnMargin keeps the std::function type stable as the report grows. It also lets WriteResultFile decide on its own whether to judge the rows.

The lambda should capture the request by value, just as it captures pageSize now, because jobs probably run on several threads. Capturing by value means nothing dangles. The Writer typedef in the header needs the new type, and so does the window program's binding to WriteResultFile. The options parsing needs a look to confirm that verdicts and warnMargin are filled in. A test should check that a fake Writer receives the page size, the verdicts flag and the margin exactly as they were set. It should also check that no margin arrives as an empty optional.